The fuzz harness for web address answers no longer builds. The parsing helpers now return an expected-style result that holds either the address or a reason, in place of the old struct with separate address and error fields and the plain optional that canonicalAddress used to return. The harness needs to follow that interface while checking the same properties as before, so fuzzing keeps covering how answer bodies are parsed.

Today the harness feeds a byte into the family choice and the rest as a body into addressFromBody, then reads answer.address and answer.error off a ParsedAnswer. It checks that exactly one of them is empty, that an answer is accepted exactly when the trimmed body is one address of the family, and that an accepted address is canonical, lower-case and made only of hex digits, colons and dots. It also checks that a refusal reason is printable ASCII and shorter than 200 characters. addressFromBody now returns Expected<QString>, and canonicalAddress returns Expected<QString> as well, with a "not one … address" reason in place of nullopt. So every field access and the comparison of canonicalAddress's result with a QString stop compiling.

I want the smallest rewrite that keeps each property as it is. I will pull the value out once with value_or({}) and bind error() to a reference, then leave the checks alone so they compare those two strings. The tests in the web source file use the same value_or and error() pattern, which tells me error() can be called on a result that holds a value and then probably gives an empty string. That matters, because "address empty differs from error empty" is the main property here. I still need to confirm that error() does not assert when a value is present. canonicalAddress gets value_or({}) too, so a failure there shows up as a mismatch and not as a crash. The fuzz run itself is the test.